The window display and its tests no longer match the project's formatter settings. Several lines run past the column limit now in use, the standard includes in the test are out of order, and a stray blank line splits the test's include block. A formatting check over these files should come back clean. Separately, the window should put its already-drawn frames on screen through the window system's own buffer, so it works on a bare X server with no GPU and no software GL, which is what the tests run against. No behaviour of the tests should change.

The test file drives a real window on its own Xvfb server with xdotool. It is correct as it stands, but it no longer matches the formatter. The include group lists future before cstdlib, and a blank line sits between the gtest include and time.h. Several lines are longer than the current column limit: the one-line touch overrides in TouchLog, the assignment of title in the fixture setup, and the long argument list passed to server->xdotool in the mouse-drag test. The display implementation has the same kind of overlong lines in SDL_CreateWindow, in the button cases of handle, in placement and in sendTouch.

I am treating this file as a pure reflow. I will sort the includes, drop the blank line, and break each long line where the formatter would. I could hand-tune the breaks, for example by keeping the xdotool arguments grouped by action, but then the next formatter run would undo that work. So I will let the formatter's output stand. Each touch override keeps pushing the same phase and t.front().location(this). The xdotool sequence keeps the same tokens in the same order, still followed by turn().

The one behavioural change belongs in the display's one-time SDL setup. Before SDL_Init runs, it should set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The frames already arrive drawn, so presenting them through the window system's buffer avoids depending on a GPU or a software GL. That is probably what makes these Xvfb tests reliable on plain machines. The hint must be set before SDL_Init, next to the existing NO_SIGNAL_HANDLERS hint, because the static initializer runs only once. Any other source files the formatter touches still need a look.

No new test is needed for the reformatting. The existing tests should pass unchanged, and that passing run is the evidence that the reflow altered nothing. The drag test still expects at least 3 log entries. The formatter check should then report no differences in either file.